Importing an XML metadata file can hang for a long time. The check that refuses an element with too many attributes runs over the text before libxml2 parses it, and it can be led out of step with libxml2. A document can hide one start tag with hundreds of thousands of attributes in an attribute value, behind "<!x [", in a document type literal, or as UTF-16 text inside a document. libxml2 then spends tens of seconds on that tag. Every such document should be refused at once, in any encoding, with the usual "more than 256 attributes" reason, and a stop request should still be honoured quickly.

Today `ParseMemory` runs `CheckLimits` over the decoded UTF-8 text. It counts elements and the '=' signs outside quotes in each start tag, and it skips comments, CDATA, processing instructions and anything opened by "<!". After that it hands the whole text to `xmlCreateMemoryParserCtxt` and `xmlParseDocument`. The scan is my own guess at how libxml2 reads the text, and the guess can be wrong. A "<!" that is not a real declaration, a '[' inside a document type literal, a ']' inside a literal of the internal subset, or a '<' inside an attribute value all make the scan skip or stop at places where libxml2 does not. libxml2 also carries on past a fatal error and may start a tag at a '<' the scan never treated as one. Once libxml2 holds a start tag up to its '>', it compares the attributes with one another before any callback runs. The cost grows with the square of their number, and neither a limit in a callback nor the stop flag can cut it short.

I don't want to make the scan smarter. No pre-scan can follow libxml2's error recovery and declaration parsing exactly. The sound approach is to ask libxml2 itself where it stands. I'll switch to a push parser and feed the text in 64 KiB chunks, which also lets me check `stop` between chunks. Beforehand I'll be deliberately pessimistic. I take every '<' not followed by '/', '!' or '?', wherever it stands, and count '=' outside quotes until a '>' outside quotes or the next '<'. libxml2 ends a tag at a '<' or at its first error, and it only accepts name="value" or name='value', so it can never find more attributes than this count. Only tags over the limit matter. For each of them I stop feeding just before the first '>' after its '<'. At that point libxml2 has read everything before it and is waiting.

At that pause, `xmlByteConsumed` tells me how far libxml2 has gone. If it is already past the '<', that character was taken as something other than the start of a tag. If libxml2 is inside a CDATA section (I read the deprecated `instate` for that, with the deprecation warning silenced), the '<' is harmless unless a "]]>" comes before it. If the unconsumed text begins "<!--" or "<?", the '<' is harmless when the closing sequence comes after it. In every other case I refuse with TooManyAttributes. A crowded '<' with no '>' after it gets text.size() as its hold point, so it is judged before I tell libxml2 the input has ended. The closing-sequence search is cached, so many crowded '<' inside one comment do not each search the text again.

To keep libxml2 from wandering after errors, the error handler will stop the parser at the first fatal error and stay quiet about everything that follows. A NUL in converted text has to be refused before parsing, because libxml2 could read the first characters as UTF-16 or UCS-4 and decode the text a second time. The element limit no longer has a pre-pass. `ParseState` already has an element counter, so the callbacks probably enforce that limit, but I still need to confirm it. The feed loop stops on a stop request, a fatal error, a refused entity or any limit, and the final terminating chunk is sent only when none of those has happened.

Ordinary documents cost almost nothing extra: without crowded tags there is no pause, only chunked feeding.

Tests should build tags with 100,000 and 300,000 attributes and hide them in each of the places the old scan misread: behind "<!x [" before and inside the root, in an attribute value, after a value holding '<' that a later value's '>' closes, behind document type literals, and as UTF-16 text inside a document with and without a byte order mark. Each document should be tried in UTF-8, UTF-16 and IBM037, and each must be refused quickly. A batch import test should check that such a file, sent in UTF-16, fails in about the time a trivially broken file takes, gives the "more than 256 attributes" message, and leaves the photos unchanged.